Across the client, code that uses the global ThePlayerData still checks it for null in many places, even though it is meant to exist for the client's whole lifetime. These checks clutter the code, hide the real contract, and quietly skip work or return defaults. The wanted outcome is that ThePlayerData is treated as always present everywhere, with no defensive null checks.

In CWorldMgr, RunScreenshotKeys toggles CastBarShown on F12 in service region 2 only if ThePlayerData is non-null. RunKeyboardCommands and RunPostureKeys return early when either OwnCharacter or ThePlayerData is missing. RunKeyboardCommands then dereferences it as a reference (pd) anyway. The same pattern runs through many other sites: packet handlers, character select, rendering, gambling and shutdown. Each one skips work or falls back to a default such as map 0, faction 0 or money 0. Because the player data is supposed to exist for the whole run, these branches should never be taken. They only blur the invariant, and they could mask an ordering bug by silently doing nothing.

I'm dropping the ThePlayerData half of each condition and keeping the real checks: OwnCharacter, TheWorldMgr, builder, the slot bounds. I'm not adding an assert to each site. The cleaner approach is one contract: the global must be set up before any of this code runs, and that setup still needs a look. A test should confirm that the F12 cast-bar toggle and the posture keys still behave correctly when no own character exists.